Some error replies still turn an out-of-memory failure into an ordinary 400 or 500 "failed" JSON body. In the test discovery controller, the Filter and Env handlers pass error text straight to the reply, so a lack of memory there is reported to the client as a normal request error. Only a few call sites guard against this by hand. Every handler that replies with an error should treat an out-of-memory cause the same way, and new handlers should not be able to forget it.

Right now ReplyFailed takes only a string_view, so each caller writes `err.Text()`. Before doing that it has to remember to call ThrowIfOutOfMemory. FilterTests does this for the ParseDiscoverResultV3 failure. The Filter handler does not do it for its body parse error or for the FilterTests outcome, and Env does not do it for findEnv. The other controllers and YamlParser::LoadJobFile have the same mix of guarded and unguarded call sites. The root cause is that the check sits apart from the reply. I could add the missing ThrowIfOutOfMemory calls one by one, but that keeps the trap open for the next handler. Instead I'll add a ReplyFailed overload that takes a `const errs::error&`, runs the check, and then replies with the error's text. YamlParser gets matching Failed(status, err) and Failed(status, err, message) helpers, because it sometimes wraps the text in its own message.

In this file, Filter and Env pass the error object itself, and FilterTests loses its hand-written check. That is only safe if `fail` and the outcome keep the original error object until Filter hands it to ReplyFailed. `out.err` looks like an errs::error, but I still need to confirm that `fail` stores the error and not just its text. Plain string messages such as "filter query is required" still take the string_view overload. A test should check that an out-of-memory error from each of these paths is raised rather than answered with a 400 or 500 body. It should also check that an ordinary error still produces the same failed JSON text as before.